The dubbing, speech-to-text and painting tool windows each keep their own copy of the same behaviour: an output folder with a picker to change it, a status line, handing a finished file back to the editor through the host message, and opening an entry from the history. The copies have drifted apart in small ways. They should share one implementation so that the three tools behave the same. A history entry should only be tied to an editor object when it was made from what is selected now: for dubbing, the text selected now.

Today CTxt2AudioWnd derives straight from CQOVBaseWnd and carries everything itself. It stores m_hostMessage and m_outputFolder, and exposes OutputFolder(). SetStatus writes into m_status. SendResult posts to the owner only when m_hostMessage is non-zero, passing pointers to the object id and the path. It has OnDownloadFolder with a virtual ChooseFolder that tests replace, and OnHistoryItem dispatched from OnWindowMessage. CAudio2TxtWnd has the same shape with SendToHost, OnHistoryItem, SetStatus and its own m_hostMessage and m_outputFolder. CTxt2ImageWnd repeats OnDownloadFolder, ChooseFolder, OnHistoryItem and SetStatus. Three copies is the whole problem.

I am pulling this into a shared base class that sits between CQOVBaseWnd and the tools. It is constructed with the host message and the parent. It owns the output folder and its picker, and the status label, which is registered once after it is created. It also owns sending the result and the handling of history items. The tools keep their own messages by overriding OnToolMessage instead of OnWindowMessage, so the base sees every message first. I considered free helper functions or a member object, but the history handling has to intercept window messages, and tests already override a virtual folder picker. A base class with virtual hooks fits what the code already does.

The one thing that really differs per tool is which editor object a history entry belongs to. I add a virtual EntryObject(source) that returns an optional QUuid. In dubbing it gives back m_selectedObject only when the entry's source is the currently selected text. Speech-to-text does the same against the selected file. Painting probably keeps the default of no object. The running task still reports for m_taskObject, because the selection may move while a task runs. OnCreate now sets the folder through SetOutputFolder to the work path plus "/AIAudio/" and creates it from OutputFolder(). The download button calls OnChooseOutputFolder, and the QFileDialog include goes.

Tests should pin down several things. With a host message of 0, no result is sent. A cancelled picker, which returns empty, leaves the folder unchanged. The default folder is still under the work path. The status text lands in the registered label. A history entry whose source matches the current selection carries that object, and a non-matching one carries none. Any test subclasses that override ChooseFolder need to move to the base's hook.